Puzzle's cell geometry is spread through the class as loose fields: scale, fit scale, cell size and drag threshold, plus the hit-testing helpers built on them. Pull it into one component that can be read and tested apart from the rest of the puzzle. The test helper that pokes the puzzle's scale and fit scale directly has to keep working.

Right now Puzzle keeps m_scale, m_fitScale, m_cellWidth, m_cellHeight and m_dragThreshold as its own members. It also carries pixel-to-cell logic in its .cpp: nearCellCentre, which returns false for a non-positive cell size, and wrappedColumn/wrappedRow, which fold a pointer position around the grid. I am moving all of that into a CellGeometry member, m_geometry. Puzzle's accessors and cellAt, cellCentre, inGrid and the canZoom checks become thin forwards to it. Internal uses of the old fields switch to the accessors.

This test helper is a friend that writes m_puzzle.m_scale and m_puzzle.m_fitScale directly, so it breaks once those fields disappear. I point setScale and setFitScale at m_geometry.m_scale and m_geometry.m_fitScale instead. That probably needs CellGeometry to grant the same friendship, which still needs a check. Tests should pin down that values set this way come back unchanged through Puzzle::scale() and fitScale().